The Environment class has grown to carry everything about running tasks. That covers the run state, pause and kill, the per-slot permits and their rows, the run-error mark, the only-slot choice, the timing chart and the all-finished check, all next to compiling, tabs and settings. This makes the class hard to follow and hard to test. The run-loop state and controls should be grouped into their own part of the environment. Callers, tests, the debugger panel, the headless runner and the main window should reach them there, and behaviour should not change.

Today Environment itself exposes running(), paused(), KillTaskButtonClick(), TaskPermitListBoxDblClick(), permitRows(), permitted(), onlySlot(), runError(), chart() and IsAllTask_Finished(). These all belong to the loop that drives a run, and they sit on the same object as compiling and tab handling. I plan to move them onto a runLoop member of Environment and have every caller go through env.runLoop. I prefer that to keeping forwarding wrappers on Environment: wrappers would leave the wide surface in place and hide where the state lives. A member reached by name makes the boundary clear at each call site. ExecTaskButtonClick, runTab, slotsToRun, inputSlot, mayCompile, stepOnePass and resetTasks stay on Environment, because the tests keep calling them there. They probably orchestrate compile and run together.

Every call site has to follow the move. That includes this timing-chart test, where each env.chart() becomes env.runLoop.chart(). It also covers the run-scope, environment, extraction and console-input tests, DebuggerPanel::refreshHeldButtons, the headless UI's pumpEvents kill handling, and the Qt main window and newcomer tests. The tests should prove the move changes nothing. The chart still has zero columns with the option off. With it on, it shows 3 to 4 firings, a lane containing W and ending in E, shown slots {0}, and between 10 and 400 columns. Permit rows still toggle. runError is still cleared on the next run. Killing during pumpEvents still ends the run as Stopped.